The app state keeps remembered settings (COM port, firmware path and name, advanced mode) as loose untyped fields, each copied in and out of the settings store by hand. A change to one can drift from what is stored. The remembered settings should live in one typed, store-backed place that every caller reads and writes.

Today AppState carries ComPortNumber, FirmwarePath, FirmwareName, AdvancedAlways and ShowAdvanced as plain members. The main window's GetInitParams fills them through SettingsKeys read functions, and ShowAdvanced is copied from AdvancedAlways. Each setting is therefore spelled in two places, and nothing ties the field to the stored value afterwards. I am replacing these fields with a single owned Config object. It is held as a std::unique_ptr<::Config>, forward-declared so that AppState's header does not pull in the settings machinery. I qualify it with :: because the member has the same name as the type. Like the other services but Ports, it must never be null. That means whoever builds AppState has to create it, and every reader of the old fields has to move to Config values. ShowAdvanced in particular still needs a look, since it was a window-state flag and not a stored one.

A test should pin down three things. First, with nothing stored, the values read as their defaults. Second, after stored text is written, a reload picks it up and replaces any value that was only set for the run. Third, a stored text that is no number, such as "COM2" for the port, shows a single critical "Type mismatch" message and reads as the default, while the other settings keep their stored values.